Money in the app's text output is always written with a dollar sign, even when a user works in another currency. The report, workbook and measure lines claim everything is in dollars. Users outside the dollar area need figures written in their own currency, placed where their regional settings expect the symbol.

Today currencyText(value, locale) gives the one dollar form in any regional settings. The report's investment sentence calls it, and probably other callers do too. The report's closing sentence says "in dollars" and the workbook's money format is a fixed "$#,##0.00". To carry a chosen currency through, I am declaring an overload that takes a symbol as a QStringView. I want "$" to give exactly the current text in every locale, so dollar output does not move. Any other symbol goes where QLocale::toCurrencyString puts it, as in "14.400,00 €" or "€14,400.00". The digits, marks, rounding and zero before the decimal mark stay those of the existing function. Negatives take the locale's own form, "-1,00 €" or "(€1.00)".

I am adding an overload instead of a defaulted parameter on the declaration itself. That leaves the existing signature unchanged for its callers. The non-finite rule giving "" probably carries over, but I still need to check that in currency_text.cpp. Callers such as measureLines, npvText, the report and the workbook export have to pass the symbol through. Tests should pin down that "$" matches the old text in several locales, check symbol placement and negatives in German and US settings, and check the non-finite result.